While an opening is still running, meaning the process list is re-entered and window threads are being walked, the user can still reach the window command buttons and the About button. The form's behaviour in that window is not pinned down. A command should act on the window tree that is currently on screen, which is the one the previous opening built, and not on a half-rebuilt one. The form should end up visible, enabled, focused on the list and active. Opening About mid-walk should keep the form locked until the box is closed.

The existing opening tests cover a second opening fired during an opening, which is ignored and leaves the form visible. They do not cover what happens when other buttons are clicked while `platform.threads.beforeEntry` is running for the first thread. In that window the opening has probably already started replacing state. It may also have disabled or hidden the form for the duration, and its final "restore" step may assume nothing else touched the form. A window command or the About box firing in the middle can interfere with that.

For window commands, the risk is that the command reads the tree while it is being cleared or refilled. That would make it target the wrong handle or nothing at all. It could also hide or re-show the form in a way the opening then undoes or fails to undo. I want the tree to stay the one the last opening produced until the walk finishes. Concretely, after selecting window 10, the second child under the single top-level item, `eButton_Click(4)` and `eButton_Click(8)` should produce exactly this sequence: place 10 with SW_SHOW, raise 10, place 11 with SW_HIDE, place 10 with SW_HIDE. The form must also still be visible right after those commands, inside the hook. I capture that in a flag rather than asserting from within the callback.

After the opening completes, I check the usual end state: one head row, six info rows, and the tree again with one top-level item and two children. The form must be visible and enabled, focus must be back on `list`, and the form must become the active window. Activation can lag, so I use `waitUntil` for it and plain expectations for everything else.

For About, the concern is the opposite one. The opening's cleanup probably re-enables the form unconditionally. If the About box opened mid-walk, that would unlock the form while a modal-style box is still up. The fix has to make the end of the opening respect an About box that is still open, and leave re-enabling to its close. I should check how `aboutBox()` and the close path restore the enabled state and focus, so that both paths agree.

The tests pin down several things. After the opening, the form is visible but not enabled, `aboutClosed` is false and the About window is visible. After clicking the About button and waiting for the close, the form is enabled, visible, and focused on `list`. The opening's results (head rows, info rows, tree count) must also be present regardless of the interruption.